The sidebar recounts submitted claims awaiting the user's review every time the page switches. That count builds a full list of managed claims just to take its size, which is wasted work on large workspaces. The count should be cheap and still give the same number as before.

Today submittedManagedClaimCount calls store.managedClaims(std::nullopt, {ClaimStatus::submitted}) and returns its size. That builds and copies a list of Claim values only to count them, and the sidebar asks for this count at every page switch. I want to count in place without copying any claims. I first record, per budget id, whether store.administers(budget) holds. If the same id appears more than once, the first budget with that id decides, which I believe is what managedClaims picks. Then I walk store.claims(), counting those that are submitted and whose budgetID maps to true. A missing id defaults to false.

I am matching managedClaims here rather than changing it, so I need to check its semantics closely, especially duplicate budget ids and claims whose budget is unknown. A test should assert that this count equals managedClaims(...).size() across those cases.